The export test for "a file that cannot be written stops alone and the others go on" links the channel 2 output to /dev/full, so that file fails before any picture lands. That misses the realistic case: a disk that fills up partway, while the other channel still has all of its pictures to write. The test recording helper needs a way to let one channel's file grow ahead of the others, so the test can check a mid-export write failure.

Today makePictureRecording writes rounds. For each picture index it sets the block time and then, channel by channel, draws the pattern, encodes with quality 2, and records the encoded bytes and the begin and end offsets from builder.written(). Every channel's pictures are interleaved evenly, so a size limit on output files can't fail one channel early while another still has everything left. I want an option that puts some pictures of the last channel alone before the rounds begin. The per-picture work is currently inlined in the round loop, and I need it in two places, so I'm pulling it into a local lambda, addPicture(channel, index). That way the leading pictures are recorded into coded, begins and ends exactly like the others.

The leading pictures get the start time, so I set the builder time to options.startTime before them. They use indices after picturesPerChannel, so their drawn patterns don't repeat the later ones. With the option at its default of zero, the output should stay as before, because the round loop itself is unchanged. Sound frames still come only with rounds. The test pairs this with an RLIMIT_FSIZE cap and SIGXFSZ ignored, and expects the EFBIG message, two frames in each file, and a playable channel 1 file.